Opening the store at a path that cannot serve as one behaves badly today. A pipe can hang the open for ever. A file that cannot be written is opened read-only, and every save then fails. Other failures give little more than "unable to open database file". A file that is not a database, or is damaged, leaves the store unusable. Open should refuse unusable paths with a clear reason and never lose the user's old data. A damaged file should be kept aside and a fresh, empty store used in its place.

Right now `Storage::open` hands the path straight to SQLite and creates the table. SQLite blocks while reading a FIFO. It quietly falls back to read-only when it lacks write access. It reports a vague error when the folder is unusable, and the journal lives beside the file, so the folder must be writable too. So before SQLite sees the path I check it myself. The check covers: the folder exists and is a folder, the folder grants write and search access under the effective identity (faccessat with AT_EACCESS), the path is a regular file, and the file opens read-write with O_NONBLOCK. A missing file is fine, because it becomes a new store. If any check fails, open returns false with the reason in lastError() and touches nothing.

Damage only shows when the table is created. So I move table creation into `createTable(QString* damage)`, which tells "not a database" or "malformed" apart from other failures. On damage I rename the file to "<path>.damaged-<timestamp>", adding a counter if that name is taken. Then I open a fresh store, log the move, and still return false while isOpen() stays true. I prefer this to overwriting, because overwriting loses data. The header comment has to say all of this.

Tests need data rows for a missing file, an empty file, garbage, a malformed file, a FIFO, a directory, and unwritable cases. The unwritable cases must drop the DAC capabilities so they still fail when the tests run as root. Each row checks the return value, isOpen(), the lastError() pattern, and whether a moved-aside file exists with its bytes intact.